The FM keys work out their carrier one sample at a time with a scalar sine. This runs in the voice path, and it falls behind the rest of the synth run, where the filter coefficients are already computed two samples at a time. The carrier should be computed two samples at a time as well. Its output must stay bit for bit identical to today's, so that existing renders and tests do not change.

Right now studioFmSource computes the carrier y as sine(effectiveIndex * sineOfTurns(phase2) + twoPi * phase) for every sample and returns it as the input. I want a paired sinesOfTurns and sines in the maths header. They should do the same steps as the scalar forms, lane by lane: round to the nearest turn with the 0x1.8p52 shifter, fold around the quarter turn using the sign bits, then run the same odd polynomial in the same evaluation order. Rewriting the fold as plain arithmetic could flip the sign of zero or a tie, and then the paired form would no longer match the single form bit for bit. The source would then return the depth instead of y. prepareSynthRun, when not poly, would collect depths and phases and fill the inputs in pairs, sending an odd last sample through the scalar path. The poly source passes 0.0 for the depth it does not use.

The test has to compare bit patterns, not values, because 0.0 and -0.0 compare equal. Phases should cover the folds: quarter and half turns of both signs, zeros of both signs, rounding ties like 1.5 and 2.5, a tiny denormal-adjacent value, and a few odd ones. Every pair of these goes through both lanes against sineOfTurns. For sines in radians, a sweep over FM-sized arguments with x and -x in the two lanes is enough, checked against sine.